Chi-squared goes wrong with many degrees of freedom. Above a few thousand the integral is inaccurate and not even monotone: chi2DistriIntegral(100002, 100000) gives 0.500128812 instead of 0.502378805, less than its value at 100001.99. chi2DistriQuantile(0.5, 1000000) gives 1000112.06 instead of 999999.333.

Separately, the t, chi-squared and F quantiles near the median can be some 1e-9 off in x; tDistriQuantile(0.499, 500) is 4.9e-7 relative off. Both tails should hold their relative accuracy for very large degrees of freedom, and quantiles should be close to the true root in x, not only in probability.

Today InvertDistribution widens its bracket, bisects (geometric mean for ends of one sign far apart, otherwise the midpoint), and stops once |cdf(m) - p| < QuantileStop |p|. That rule is measured in probability only. Next to the median the t quantile is close to zero, so a probability miss of a few 1e-10 becomes a small absolute error in x but a large relative one. The stop has to ask about x as well. The chi-squared tails come from GammaTails, whose fraction stops after 99 steps. Close to x = a it needs about 2 sqrt(a) steps, so at large df the fraction is far from converged, and the quantile search inherits the damage.

For the tails I could just raise the step limit, but the factor x^a e^-x / Gamma(a) through ln gamma cancels terms of size a ln a and loses relative accuracy as a grows. So I declare LargeGammaTails for a >= 10. It runs the lower fraction below x = a and the upper one above it, both to convergence, and takes the prefactor from Stirling's series, which avoids that cancellation. It returns 0 and 1 for x <= 0 or NaN, and 1 and 0 at +Inf. Chi2Tails picks it from Chi2LargeDf = 1000 degrees of freedom up, and uses IncompleteGamma below that, where 99 steps are still good to 1e-9. The incomplete gamma function itself keeps its method. Chi2UpperTail and chi2DistriIntegral then go through Chi2Tails.

For the x tolerance I add TXTolerance, which allows max(Rel |x|, Abs). Its default is Abs = infinity, so any caller that does not pass one behaves as before. The t search gets 1e-10 relative or 1e-13 absolute. Chi-squared and F get 1e-9 relative. I move the bracket state into TBracket. Take narrows to the side holding the root and returns how far from x the root can still be. When f equals p exactly it returns 0, which stops at once. WidenedBracket replaces the two widening loops and keeps the cdf values at the ends, so they are not evaluated again. In the Positive case it still ends at 0 when lo reaches 0 with cdf(0) > p.

Once the tail rule holds, the point is accepted in one of two ways. Either the remaining reach is already within the tolerance, so a result that was already good is kept. Or NearRoot spends one evaluation at tol away on the root's side. That either confirms the root lies between, or narrows the bracket. If neither, I alternate chords with halvings. On such a short bracket the cdf is smooth, so chords converge fast, and the halvings guarantee the bracket keeps shrinking. A chord that lands outside the bracket falls back to Split. The 400-step cap and the "bracket no longer shrinks" break stay.

InvertTails now has to take a tolerance and pass it on to both branches. The chi-squared and F callers need to pass RatioXTolerance, and tDistriQuantile passes StudentXTolerance directly. The file comment should add chords to its description of the search, and the list of deviations gains two entries.

Tests should check Chi2Tails against high-precision references for the smaller tail to 1e-12, and chi2DistriIntegral at the given references, including the 100000-df case. They should show the integral is monotone across the point where it failed before. Median quantiles at large df should match their references. tDistriQuantile(0.499, 500) should be within the new relative tolerance. Cases that already met the tolerance should keep their results.